The user-entry screen carries its own private copies of the code that builds command buttons and the red, bold status label. Other screens repeat the same button-building code. These copies can drift apart, so buttons or status text could end up behaving or looking different from screen to screen. Each screen should use one shared way to build these widgets, and behaviour and appearance must stay exactly as they are.

In this file, `button` creates a QPushButton with the given caption and parent, sets its object name from the Latin-1 name, and turns off auto-default. `statusLabel` creates a QLabel named "lblStatus" with the style "color: #a00000; font-weight: bold;". At least one other screen has a byte-identical `button`. I'm moving that construction into shared helpers in ui/Widgets.h, `makeButton` and `makeStatusLabel`, so there is a single definition. The shared helpers have to do exactly what the local bodies did: same object names, auto-default off, same style sheet. Object names matter because other code probably looks controls up by name.

I'm keeping the local `button` wrapper as a thin forwarder rather than renaming every call site. That keeps this change small, and the wrapper can go later. `statusLabel` has only the one caller in `FrmUserEntry`, so I'm replacing that call directly and deleting the function. A test should build the screen and check three things: `lblStatus` exists with the same style sheet, and buttons keep their names with autoDefault false.